The memory-pressure watcher in the content layer pulls in Qt's GUI library just to hear when a phone suspends the reader. This means window-less processes, such as command-line runs, drag in a graphics dependency they never use. The watcher should still ask for memory back when a windowed app is suspended, but depend only on core Qt.

Today MemoryPressure includes QGuiApplication, casts the application instance with qobject_cast, and connects to applicationStateChanged through a pointer-to-member. It emits asked() when the state becomes Qt::ApplicationSuspended. That is a compile- and link-time tie to the GUI module, even though the rest of the class only needs QFile and QTimer. I want to keep the behaviour and drop the tie. So I check inherits("QGuiApplication") by class name and connect with the string-based SIGNAL/SLOT form, which resolves at run time through the meta-object. That needs a private slot, _applicationStateChanged, that takes Qt::ApplicationState, which is a core type. The slot emits asked() only on suspension. In a plain QCoreApplication, or with no application at all, nothing is connected and the pressure-file check still works.

The string connection fails only with a run-time warning if the signature drifts, so a test must exercise it. The existing document-cache test runs GUI-less, so it needs a GUI application (QTEST_MAIN instead of QTEST_GUILESS_MAIN). It should emit applicationStateChanged with ApplicationInactive and expect no new ask, then emit ApplicationSuspended and expect one more.